Two image routines, Binarize and the shadow removal in CImageProcess::RemoveShadow, each carry their own private copy of the same helper. It keeps full-size single-channel working planes alive per thread between calls, so a new page does not pay for fresh allocations. The copies differ only in which planes they name. Keeping two copies means a fix or tuning in one can silently miss the other. The wanted outcome is one shared piece of code for reused per-thread planes, used by both routines, with no change in results or speed.

Today each file defines its own anonymous-namespace WorkingPlanes class. It holds a pair of std::vector<uchar> buffers and a static Wrap that resizes a buffer to size.area() and returns an 8-bit single-channel cv::Mat over that storage. Binarize makes it a thread_local and asks it for Gray and BackgroundThenFlags. RemoveShadow does the same for Brightness and CoarseThenBackground. Apart from the method names the two classes are identical.

I mean to pull the wrapping into a small shared type, KeptPlane, in its own header. Each instance owns one buffer, and Of(size) hands back the wrapped plane. I could instead keep a two-plane class with generic names, but the two callers name their planes differently. A one-plane object lets each caller declare exactly the planes it needs as separate thread_local variables. That keeps the role names at the call site (keptGray, keptBackgroundThenFlags, keptBrightness, keptCoarseThenBackground) rather than in the shared type. Of must behave exactly as Wrap did: resize the storage to the area and return a CV_8UC1 header over it with no copy. Callers still write into that header in place: cvtColor, resize, Brightness and CoarseBackground all fill it directly. If Of ever returned a Mat that OpenCV reallocated, the reuse would be lost without anyone noticing. The old comment explaining why the planes are kept per thread should move into the new header. Resizing the vector may reallocate, which invalidates headers from earlier calls. That is fine as long as no caller keeps a plane past its call, which is how both use it now.

A test should pin down that Of returns an 8UC1 Mat of the requested size, and that a second call at the same size reuses the same data pointer. Binarize and RemoveShadow outputs on a sample page should be unchanged.